Several benchmark programs each carry their own copy of the code that loads the real archive (storico.txt from NUMORA_SHARED_DATA, falling back to ../shared/data). The copies have already drifted: some read the file through ReadFileBytes, others through an ifstream, and the accessor is named differently from file to file. The benchmarks should share one loader so they all load the archive the same way.

In this file, RealArchive() lives in the anonymous namespace. It builds a static unique_ptr<DrawArchive> once. It reads the path from the environment variable with a "../shared/data" fallback, reads the bytes with ReadFileBytes, and imports them with ImportOperatorText. It returns null if the read or the import fails. Pick() uses it to choose between the real archive and FullArchive(). The other benchmarks repeat the same logic, some under the name Real() and some with ifstream and stringstream. I'll move one version into a shared header and put it in a numora::bench namespace. Each benchmark then includes that header and pulls the function in with a using-declaration, so call sites can keep calling RealArchive(). The files that used Real() get renamed calls. FullArchive() stays local because only this file builds a synthetic archive.

The shared loader has to keep the existing contract: it returns nullptr when the file is missing or the import fails, because callers check for that and call SkipWithError. The static is still initialised once per process. Now that the local copy is gone, the includes for ReadFileBytes and ImportOperatorText may no longer be needed here, and that is worth checking. The shared header also needs its own build wiring, which should be checked too. To confirm the change, I'd build each benchmark and run it once with the data present and once without it, so both the normal path and the skip path are covered. While I'm in here I'll split a few one-line functions like Pick and Label onto multiple lines.